Generating scripts for projects with many buttons is slow. Each button's statement builds a complete reference state, with all its groups, only to compare its Default block against it. Large projects should generate faster, and the output bytes must stay exactly the same.

Right now, PropButton::AddScript writes the Default block by constructing a PropState named "Default" for the button and calling CreateGroups on it. It then hands that state to upState->AddBlock as the reference to compare against. This happens once per button, so a long run of buttons pays for one reference state each. The Doc side is moving toward generating big projects in halves on two threads, which makes this per-button cost more noticeable. The plan is for AddScript to take an optional scratch state that already has its groups and holds new-state defaults. The caller reuses that one state across a run of buttons.

The one value that depends on the button is the caption, since a new state's caption is its button's name. So before each use I set scratch->text->text to name. When no scratch is passed I keep the existing path, so current callers like GetScript behave exactly as before; the parameter defaults to nullptr. I'm relying on the caller to give a scratch whose other values really are defaults, and AddBlock probably must not change the reference. Both points need checking. A test should compare the full output with and without scratch across many buttons that have different names.